The service locator builds the backend API and authentication but leaves content wiring empty. No lecture, achievement, news or profile services exist, the authentication manager has no profile service, and models cannot turn relative picture or document paths into full URLs. Content screens need those services and working image and document links, so wire them up at startup and tear them down cleanly.

Right now the ServiceLocator constructor ends by calling wireContentServices(), which is an empty function. The destructor only clears the logout action on ErrorHandler. So the four content services are never made. The authentication manager never gets a profile service. Model code that needs an absolute URL for a picture or document path has nothing to call. I'll create LectureService, AchievementService, NewsService and ProfileService from the shared backendApi_, and hand the profile service to authenticationManager_. Models can't reference BackendApi directly, so I'll install a static hook on ModelUrlBuilder that forwards the path to backendApi->buildUrl. That follows the pattern ErrorHandler::setLogoutAction already uses.

The hook captures a weak_ptr rather than a shared_ptr, so the global callback doesn't keep the API alive past the locator. If the lock fails, that is a programming error and I'll call fatalError rather than return an empty URL. The destructor must install nullptr so a stale hook can't outlive the locator. Tests should check that a model path resolves through buildUrl while the locator lives. They should also check that the hook is cleared after destruction, and that the authentication manager receives the profile service. The service headers and the ModelUrlBuilder interface need a look to confirm their constructors and install signature.